Every test already gets a temporary home and XDG folders, but its sound does not. A test that opens ALSA's default device, or any sound client, can reach the user's real sound server and make noise on the desktop. By default, each test should play into a silent device of its own and never touch the user's sound server.

Today the test-home setup creates a temporary directory, points HOME and the XDG config, data, cache and state folders into it, and exports LU_TEST_HOME. Sound is left alone, so ALSA reads the usual configuration and a PulseAudio client can still find the user's server through the inherited runtime directory. The PulseAudio test server handles this itself: it makes its own runtime folder, sets XDG_RUNTIME_DIR, clears ALSA_CONFIG_PATH and writes a .asoundrc into its HOME. That logic belongs in one shared place. I'll add a support header with a helper that takes a runtime folder of the test's own, so no client reaches the user's server, and a helper that writes an ALSA configuration and makes ALSA use it.

The test home calls both: the runtime folder is its "run" subfolder, and the ALSA default is a silent device whose configuration lives in its "asound.conf". A test of the sound path still names its own device. The PulseAudio server and the file-plugin tests switch to the same helpers, and their comments no longer talk about a .asoundrc. Both must run before ALSA first reads its configuration. Once it has loaded, a later change has no effect. A test should check that default playback succeeds without reaching the user's server, and that a test's own configuration replaces the silent default.